Several project test files each carry their own private copies of the same small helpers: opening a project from a temporary directory, catching a save's error message, replacing text in a file's contents, and reading the first value problem. The copies have started to drift. One shared set is wanted so the tests stay consistent and new tests need not copy them again.

This iOS build-settings test defines three helpers in its anonymous namespace. open wraps ValidProject::fromDir. saveError runs saveProject and returns the Error's message, or "(saved)" if the save succeeds. replaced takes a single from and to and replaces every occurrence, moving on by to.size() after each so it does not match inside its own replacement. The Android, macOS and scenario test files hold near-identical copies. Some of them use a different replaced that takes a list of pairs, replaces each once in order, and fails the test if a from is missing. I am moving all of these into one shared test header in lockstep::testing. Here that means deleting the local copies, including the shared header, and widening the using-declaration to the whole namespace so that both TempProject and the helpers resolve.

The shared header probably has to offer both forms of replaced: this three-argument, replace-everywhere form, which the macOS test also uses, and the pair-list, replace-once form. The desktop test has its own pair-list variant that replaces everywhere. It would collide with the shared pair-list overload, so I am renaming it replacedEverywhere rather than letting the two meanings hide behind one name. The edits should leave every test's expectations as they are, and the existing tests staying green is the check. I still need to confirm that no remaining local name clashes with one pulled in by the namespace-wide using.